Report windows and a few other screens (account management, cash-box in/out, full-amount promotion, system initialisation) show their help box through a separate report-only handler that carries its own hard-coded captions and tips. These often disagree with the main help table. The result is mismatched tips and two parallel mechanisms. Every screen, report windows included, should get its help box and tips from the one shared table, looked up by screen.

Right now ReportWindow keeps a static HelpBoxHandler. On first FormShow it calls the handler with m_def.helpBox and m_def.helpTips, records m_helpShown, and hides the box again in FormClose. Other screens such as Tt_yh_detail, Tt_qxjb, Tt_mecx and Tt_csh call ReportWindow::ShowHelpBox with local kHelpBox constants, some with empty tips. Ordinary Tt_base_1 screens already go through the screen help hook and the table in core/shell/helpboxes.h. So there are two paths, and the report path shows text of its own, such as a leading-space tip for Tt_buy_hz. My fix is to drop the handler, ShowHelpBox, FormClose and m_helpShown. ReportWindow then only overrides helpKey and returns m_def.screen, falling back to Tt_base_1::helpKey() when that is empty. This lets the base class show and hide the box like any other screen. I could keep the handler and feed it from the table instead, but that would keep a duplicate lifecycle around.

The other screens lose their ShowHelpBox calls and constants. Their help probably comes from their class key. The table needs entries for Tt_rxs_ls_detail and Tt_yh_detail. FindHelpBox should match by screen only, not by caption or object name. Tests should check those lookups and that report windows show the table's tips joined by newlines. The test no longer installs a report hook.